A pattern grid can be driven into bad states by a single call. getPattern on a section far past the end grows the grid all the way to it, up to 65535 sections, with one delegate call each. Section::setPatterns accepts any list, including short ones or ones with null entries. After that, cell reads and writes index past the list's end. I want getPattern to refuse section indexes beyond the 4096-section import limit. setPatterns should keep only lists of exactly 16 non-null patterns. Every cell operation should report a too-short list with a line instead of reading past it.

Today getPattern checks only that the channel is below Section::channelCount. When the section index lies past the end, it warns and creates every missing section up to that index. Each new section brings a delegate call. Because sectionIndex is a uint16, one call with 65535 makes tens of thousands of sections and delegate calls. The class already has maxImportedSections, 4096, which caps how far a loaded file may address sections. Interactive growth has no such cap. I want getPattern to refuse any index at or above that limit when it lies beyond the current section count. The refusal should come with a line naming the index and the maximum, and it must happen before anything grows.

I keep the condition as "past the end and at or above the limit", not just "at or above the limit". If the grid already holds more sections by some other route (maxSections is 65535), those existing cells stay reachable. The comments on maxImportedSections and getPattern in the header need to say that the limit now also bounds getPattern.

The second problem is the pattern list of a Section. setPatterns currently takes any vector by move. setPattern, clearPattern and getPattern all index getPatterns() or modifyPatterns() with channelIndex, trusting that the list has 16 entries. A list of 4, or a null entry, breaks that trust. I close the door where lists come in. setPatterns moves out of the header into the source file. There it refuses a list whose size differs from channelCount, with a line saying how many patterns it has, and keeps the old list. It also refuses a list with a null entry, probably through the existing listHasNoNull helper that reports the index. That helper and numberText need their headers included.

modifyPatterns still hands out a mutable reference, so a caller can shorten the list in place. I don't want to remove that accessor, since other code probably relies on it. Instead I add one private helper, cellSlot, that every cell operation goes through. It returns a pointer to the slot when the channel lies inside the section's actual list. Otherwise it writes a line naming the section, the list length and the missing channel, and returns null. getPattern, setPattern and clearPattern each bail out on null. Checking `patterns.size()` once in a single place beats repeating the bound in three functions. The channelCount check stays in front because it carries its own message, kChannelIndexTooLarge.

On edge cases: clearPattern already returns on a null cell, and setPattern already tolerates a null old cell. So once the slot exists, nothing more is needed there. The new getPattern check runs before the "past the end" growth branch, so the warning and the delegate calls never happen for a refused index. The export walks sections too and may read the lists by channel. It probably needs the same guard, and I still need to look at it.

Tests should pin down several things. Indexes 65535 and 4096, with a valid or invalid channel, give null and exactly the maximum line. They leave one section and make no delegate calls. 4095 grows the grid to 4096 sections with 4095 delegate calls, the last being "created 4096". For setPatterns, the test should cover an empty list, 15 and 17 patterns, and a list with a null at index 9. Each must be refused with its exact line and leave the old list, while a proper sixteen is taken silently. Finally, a list resized in place to 4 must yield the "hat nur 4 Patterns; Kanal 9 fehlt" line from each cell operation, while the lower channels keep working.